The test, benchmark and dialog sources are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Some long calls are wrapped early, and others run past the wrap width. Brace spacing in initializer lists and the comment spacing after closing namespaces also vary. I want every file to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

The code behaves correctly, but its layout depends on whoever last edited it. In this test file, the builder.Build call in the WM_CREATE handler is wrapped onto a second line even though it fits within the column limit. The HandleWindowMessage guard is split across two lines. The DrawImageDesc assertion in ImageDescriptionDestIsRelativeToTheControl runs past the limit on a single line. The sibling benchmark windows, the update dialog and the message box have the same drift: split one-line ifs, empty constructor bodies spread over two lines, struct braces on the same line, unspaced brace initializers and "}  // namespace" with two spaces.

I am applying a single style to all of them rather than fixing files one at a time. Short single-statement ifs join their condition. Empty bodies become "{ }". Struct braces go on their own line. Initializer lists get inner spaces. Namespace-closing comments use one space. Anything over the limit wraps after the opening parenthesis, which is how the long EXPECT_TRUE gets broken. Continuation lines get a plain indent instead of being aligned under the operand. Only whitespace and line breaks change, so no tokens move and the existing tests should pass as they do now. No new test is needed. The check is that the build and the skin-window tests still pass.